Today the aiming cross only ever sits where the mouse pointer is, and a shot is thrown only by pressing the mouse button. A gamepad player can neither move the cross nor fire. The game should let the cross be steered by the pad as well as by the mouse. The cross should follow the mouse again whenever the mouse actually moves. The pad's aim action should throw a shot at the cross just as a click does. Players with a pad should be able to play the shooting part without reaching for the mouse.

Right now each frame `fit_picture_to_window` reads the raw pointer with `read_pointer` and turns it into a place in the picture with `pointer_in_picture`. It stores that place in two file statics, `pointer_x` and `pointer_y`. Those statics do two jobs. `draw_cursor_cross` maps them to normalised coordinates to draw the X, and `render_frame` passes them to `throw_shot` when `mouse_button_down()` is true. So the cross simply is the mouse. Nothing else can move it, and the only trigger is the mouse button.

To let the pad steer, the cross's position has to become its own state rather than a copy of the pointer. I'm moving that state out of this file into an aim module that owns it. Here I only tell it about the pointer each frame through `aim_at_pointer(x, y, framing)`, passing the framing so it can do the window-to-picture conversion itself. The intent, as the comment now says, is that the cross goes where the pointer is only if the pointer moved. Otherwise a stationary mouse would snap the cross back every frame and undo any pad steering. The pad side of the aim module, reading stick input and clamping to the picture, lives elsewhere and still needs checking there. Drawing and shooting then read `cross_x()` and `cross_y()` instead of the removed statics.

For firing, I read `mouse_button_down()` into a local before testing `pad_action(PAD_AIM) || clicked`. `mouse_button_down` probably clears a latched press, like `key_down` does with its exchange. Short-circuiting would then skip the call whenever the pad fired, and a click in the same frame would stay latched and fire again next frame. The new `key_or_pad` helper in the input file follows the same pattern for the same reason.

A test should pin down a few things. With the mouse still, pad steering moves the cross and it stays put. A real mouse move takes the cross back to the pointer, correctly converted through the framing at odd window sizes with black bars. A pad aim press or a click each throws exactly one shot at the cross, and a simultaneous click and pad press does not leave a latched click that fires a second shot the next frame.